Today the status words for a cycle's value (低谷, 低潮, 临界, 高潮, 高峰) and the "word(value%,score分)" text are hard-coded in Chinese, and the series names come from a fixed table of Chinese labels. In any other interface language they still show in Chinese. These texts need to be translatable so that the status line, the explanation panel and the chart legend appear in the user's language. Languages with plural forms should be able to inflect the score.

Right now PointVal picks a QStringView literal for the band word and builds the result with QStringLiteral("%1(%2%,%3分)"), so translation never sees it. The series table is changing elsewhere from a QStringView label to a source string marked with QT_TRANSLATE_NOOP, so callers need a single place that turns series 1..5 into its translated name. I'll add seriesName here. It indexes allSeries at series − 1 and translates in the "Series" context. For the band words I'll keep const char* marked with QT_TRANSLATE_NOOP in a "Status" context, so lupdate extracts them, and translate at use. That is better than calling tr() inside each branch, because the band logic and iRet stay untouched.

The format string goes through QCoreApplication::translate with the score as the plural count, so languages with plural forms can choose the right one. I can't rely on %n for the number, though. iVal can go below −101, which gives a negative score, and per Qt %n is left as it stands for those. So the score is still filled in as %3, and the comment says why. I'll also add a translator comment with an example. A test should check that untranslated output is unchanged, including the extreme values and truncation toward zero, and that seriesName(1) through seriesName(5) return the five table names.